When a download run is cut short by a crash, a killed program or the window closing, all of its progress is lost. The half-downloaded video's .part is deleted, and the next start has to begin from nothing. The user has to paste the addresses again and choose the folder and quality order again. Entries that were already saved are redone too. A long batch download should survive an interruption and carry on later. Saved and failed entries should stay as they were, and the video that was under way should continue from its partial file.

The command line should offer this through `--resume`.

Today a run holds all its state in memory. The destructor aborts any busy transfer and, when the video transfer was busy, calls RemovePart. The OnAborted handler calls Ended, then RemovePart, then FinishDownloadRun. Nothing outlives the object, so a crash or a closed window leaves no record of which addresses were asked for, where the files were going, which quality order was in use, or how far each entry got. The counts in TotalCount and SucceededCount cover only the rows of this run, and the FailedCount that follows from them does too.

I want to give the run an optional journal, kept through the app::RunJournal type from appcore. I'll add a JournalFolder setting; when it is empty, no journal is kept and the run behaves as it does now. JournalFor builds the journal's data: the kind, the start time, and the choices, which are the folder, the high-quality flag, the order written as comma-separated numbers, and the service domain. QualityOfJournal and FolderOfJournal read those choices back. A run that ends, finished or cancelled, removes its journal. A run that is destroyed while it is still going keeps the journal, and its destructor no longer removes the .part. That is why the destructor checks `!journal_`.

Closing the window is not the same as cancelling. Cancel ends the run and produces a summary. For the window I need a Detach: the transfers stop at once and nothing more is reported, but the journal and the .part stay. The detached_ flag makes OnAborted return straight after Ended, so it neither removes the part nor finishes the run.

ResumeDownloadRun takes the LeftJournal that ClearLeftovers produced with the temporaries kept. Entries already saved or failed are not downloaded again, so a row no longer maps one-to-one to an entry of the whole run. I'll keep entryOfRow_ and expose EntryOfRow, so the CLI's progress line can number entries against the whole run. I'll also keep priorCount_ and priorSucceeded_, so the totals and the exit code reflect everything. When nothing is left to download, ResumeDownloadRun returns false and removes the journal.

Continuing a .part has to be careful. A crash may have left a file with a torn end, or the link may now lead to a different resource. I'll record the row, the attempt, the path and the device and inode in leftPart_. PreparePart reuses the file only when the same entry and attempt quality is tried again and the file is still ours. The transfer then starts with a range request some overlap before the file's end, and the server's bytes must match what the file holds at that point. The overlap is kResumeOverlap, 64 KiB. If the file is not continued, DropLeftPart removes it, but only while it is still the run's own file. bytesRead_ and dataSize_ are captured in OnProgress, so the journal and callers can see how far the transfer has got.

Tests should check several things. A resumed run sends a Range header, which the nginx test server can now record in its access log. Entries that were already saved are skipped, and the counts include them. A .part whose overlap does not match is thrown away and downloaded again. A finished or cancelled run leaves no journal behind. A detached or destroyed run keeps both the journal and the .part. The CLI's `--resume` should refuse addresses and choice options, and should exit 1 when there is nothing to resume.